Menu and toolbar commands in the viewer are wired through anonymous lambdas, and File Print is mapped by a static helper on the page-set base class. This makes handlers hard to find, set breakpoints on, or read in stack traces. Several routines also share generic names such as Print, AbortProc and DrawHighlights. Each command should have a named handler, and these routines should have distinct names, with no change in behaviour.

Today `PageSet::MapPrintCommands(CVrViewerView&)` maps ID_FILE_PRINT to a lambda that captures the view. The lambda returns if a `DocumentPrintJob` is already running or there is no document. Otherwise it creates a job and calls `m_pages->Print()`. The update-UI lambda enables the command only when there is a document, `m_status.page < m_pageCount`, and no job is running. Both reach into the view's `m_pages` and `m_status` from a static function on another class. I'll move them to the view as `OnFilePrint` and `OnUpdateFilePrint`, keeping exactly those conditions, and register them like the other named handlers in `MapViewCommands`. Wherever `MapPrintCommands` is called, that call has to go, and the view header needs the two declarations.

I'm keeping virtual `Print()` so dispatch by page kind stays as it is. `DviPages` and `TiffPages` forward inline to `PrintDviDocument` and `PrintTiffDocument`, which gives each body its own symbol. `PackedPages::Print` keeps its message box.

Renaming `AbortProc` to `PrintAbortProc` touches both `SetAbortProc` calls and the direct call inside the TIFF band loop. Renaming `DrawHighlights` to `DrawTextHighlights` sets it apart from `DrawGlassHighlights`, and the caller in `DviPages::Paint` must follow. A test should pin down three things: the print command's enabled state, that a second print is refused while a job runs, and that aborting still breaks the TIFF loop.